The platform tests and the front-end tests each carry their own temporary-folder fixture and their own scoped environment-variable helper. The copies have already drifted apart. The platform fixture takes the system temp path, while the front-end one hard-codes /tmp. The platform helper can unset a variable, while the front-end one can only set one. Every fix now has to be made twice. I want the platform test helpers to use the single shared fixture and environment helper. Existing platform tests should keep compiling and passing unchanged.

Today this platform helpers header defines TempFolderTest directly on ::testing::Test. Its SetUp makes a kvr-platform-XXXXXX folder with mkdtemp under std::filesystem::temp_directory_path, and its TearDown runs remove_all on it. It exposes At() and root_, plus WriteText and ReadText built on plain stdio. The header also defines its own ScopedEnv, which takes a std::optional<std::string>: nullopt unsets the variable, and the destructor restores the old value. The front-end helpers hold a near copy, FolderTest and a string-only ScopedEnv. I'm moving both onto a single shared fixture and a single shared environment helper under tests/support.

I keep the name TempFolderTest and make it a thin subclass of the shared FolderTest, so platform tests that use TEST_F with it don't change. It keeps only WriteText and ReadText. I add a comment that ReadText yields "<missing>" when the file can't be opened, which still needs a check against its body. Renaming every test to FolderTest would add churn for nothing. I drop the local ScopedEnv and include the shared one. Because platform tests pass nullopt to unset variables, I still need to confirm that the shared ScopedEnv accepts an optional value, and that its FolderTest provides At() and whatever root_ access the tests rely on. If it doesn't, those tests break. The folder prefix changes from kvr-platform to whatever the shared fixture uses. That should not matter, but any test that matches on the path would need a look.

The includes shrink. stdlib.h, <filesystem> and <optional> go, since nothing left here uses them directly. I add <cstdio> for the fopen/fclose in the text helpers, and keep <sys/stat.h> for ScopedUmask, which stays here. No new test is needed. The whole platform and front-end suites building and passing against the shared helpers is the check, especially the tests that unset variables with ScopedEnv.